Reading and writing the game's data files does more work than it needs to. Almost every whole-number field is a few plain digits, yet each one goes through the general number reader. Building or reading a record also copies text more often than necessary. Loading and saving happen often, including in the fuzz targets that round-trip players and standings, so this cost matters. The goal is to make them cheaper while every value read and every line written stays exactly the same.

Today `readInteger` sends every field through `parseLeadingNumber` into a double, rounds it with `std::nearbyint`, checks it against the range of `Int`, and only then stores it. That path is needed for signs, decimals and out-of-range text, but most fields are short runs of digits. I'll read the field once. If it is non-empty, at most four characters, and made only of digits, I'll build the value directly and return. Anything else, such as an empty field, a sign, a point, a space or five or more characters, falls through to the existing path unchanged. Four digits top out at 9999, which fits every integer type this is probably used with, so the range check can't be skipped wrongly. Leading zeros give the same value either way.

On the writing side, `RecordWriter` starts with no capacity, so a record grows its buffer several times. I'll reserve 128 bytes up front. `line()` always copies the text into a new string. I'll split it into a `const&` overload, which still copies, and an `&&` overload that appends `LineEnd` and moves the buffer out. One thing to check: chained calls like `RecordWriter().integer(...).line()` return `RecordWriter&`, so they still pick the copying overload. Only a temporary writer or a moved one gains from the new version. In `FieldReader::read(std::string&)`, `assign` reuses the target's capacity instead of building a temporary string. A test should check that the fast path and the general path agree on every string of up to four characters. It should also check that both `line()` overloads give identical text.